The headless programmer cannot be used on a production line. It only runs the window's command-line flow steps. It cannot give each board its own serial number, and it cannot read one back. It keeps no record of what it did, and it cannot save an image it read or dump RAM, the device ID or the bootstrap loader area. Scripts need these as program options: `--serial`, `--serial-read`, `--log`, `--save` and `--dump`. No serial number may ever be given to two boards. Bad option files must stop the run before anything touches the chip. Every run, failed or not, should leave one CSV line.

Today `Run` reads the tokens with `ReadCommandTokens` and rejects an aborted or erroneous request, or a file given with no flow flags. Otherwise it carries out the command line under a `FaultWatchdog`, waits with `WaitForJob`, and calls `shell.Exit()`. `WaitForJob` returns only an exit code. The "--" arguments are limited to help and version, and everything else becomes a token. The argument parser is being extended to pull out `serialPath`, `serialReadPath`, `logPath`, `savePath` and a `dumpFlag`, with `ActionFlags()` turning them into job bits. This entry point has to act on them.

The inline branch in `Run` would become tangled once these options are added. Checks have to happen before the job, the serial hook has to be installed, printing and saving follow the job, and a log line has to be written whatever the outcome. So I'm moving the run into a small `HeadlessRun` class. `Carry` does the checks and the job, `AfterJob` prints the serial and saves, and `Finish` calls `Exit` and writes the log. That lets any early return still reach the log line. The option flags go into `CarryOutOptions::extraFlags`, so the engine runs the serial and dump steps alongside the flow steps. The "no action" check now counts option flags too, and its message lists `--serial`, `--serial-read` and `--dump`. `--save` without +r or `--dump` is rejected up front.

Serial numbers are the delicate part. A `SerialReservation` loads the .sprj strictly into the engine's `serialBlock`, and a load problem rejects the run before any job. For `--serial` I set `prepareSerialWrite` so that the reservation stores the next number before this board gets its own. The lambda captures a `shared_ptr`, not `this`: after Ctrl+C the worker may still be inside the write step once the run object is gone. After a read-back, a decoded value equal to `kSerialUnknownText` is a failure, reported with the block address.

For the log, I first append an empty string to prove the file is writable. If that fails, the run is rejected with status 2 and nothing is done, which is better than a board programmed with no record. The record takes the date and time from `localtime` when the run object is made, which is fine on the main thread, and at the end the adapter label and duration. The device name is recorded only if a job started and the index is within `kDeviceCount`. The image file is the file token, or otherwise the save path. The CRC is recorded only when a job ran and the image is non-empty. The reserved serial and the steps that finished go in too. Steps are requested bits minus what is left in `jobFlags`, named in engine order through a table, with "Save" added. `WaitForJob` now returns a `JobEnd` with a reason (cancelled, incomplete image, unfinished). The failure text prefers the view's first error and falls back to that reason. If the final append fails, a passing run becomes status 1, while an already-failing status is kept.

`Exit` still runs only once the command line was carried out, so a rejected one saves no settings. When no job starts, `requested_` is cleared so the log claims no steps. The usage text and the header comment describe the new options and the widened meaning of exit status 2.

Tests should pin down the parser splitting options from tokens and refusing bad values, and the reservation's strict load messages. Most important is that the next number reaches the file before the board's number is handed out, even when runs happen concurrently. The log line's fields for passed, failed and rejected runs are worth a test as well.